When the link to the daemon drops while an exchange is cleaning up, the switches that turn the device's pointer output back on and raw-data mode off simply fail and are forgotten. The device is then left without pointer output, and after the reconnection it is even switched off again as though it were still disabled. The fix should make sure a clean-up the link refused still reaches the device once the link is back, in the order the clean-up made it. The device must not be treated as disabled once its operation is over, and a later exchange must not be disturbed by stale switches.

Right now EndListen takes the exchange lock and calls HxApiMousePortInterfaceEnableEx(device, 1), then, when capturing, HxApiRawDataMode(device, 0). It ignores both results. If the link is down at that moment, both calls fail silently. The device stays with pointer output off and possibly raw mode on. Because it is probably still in gDisabledDevices, the reconnection logic switches it off again. The other exchanges that turn raw mode off at the end (the Zytronic USB read and write, the TRS word exchange, the ZXY100 serial exchange) probably have the same hole and need a look.

I want the refused switch to be kept and sent later. Retrying inline in EndListen would mean blocking the caller, with the exchange held, for an unbounded wait on a reconnection. Retrying from the connected hook is out too: that hook runs on the reactor thread, which cannot wait for replies. So I'll install OnConnected into gConnectedHook. It counts connections and starts a short-lived detached sender thread, at most one at a time, and only when something is kept. The sender takes EepromExchange first, so it never interleaves with a real exchange. It pops switches in order, and if the link refuses one, it pushes that one back to the front and stops. It clears its running flag only after releasing the exchange lock, so anyone who sees it finished also sees the lock free. If switches remain but IsDriverOpen already says the link is back, the hook for that connection has probably already passed, so the sender loops again at once instead of waiting.

Not every failure should be kept. A switch the daemon itself refuses would fail again forever. SendSwitch therefore samples IsDriverOpen and the connection count before the call and checks them again afterwards. The failure counts as a daemon refusal only if the driver was open throughout and no reconnection happened in between. Otherwise the link refused it. There is also a race where the link comes back between the failure and the keep, after the hook has fired. KeepSwitch handles it by starting the sender itself when the driver is open after pushing.

Ordering matters. Pointer output on must precede raw mode off for the same device. So a switch is kept rather than sent whenever a switch for that device is already waiting. A fresh exchange with the device will redo its own clean-up, so it should drop the kept switches it is about to repeat. Otherwise a stale "on" would go out after the exchange, ahead of its own clean-up. Listen calls ExchangeBegins(device, true, capture) right after taking the lock, and the other clean-up exchanges need the same call with their own flags. PointerOutputBackOn removes the device from the disabled set first, through DisabledDevicesChange, whatever the link does. That way a reconnection while the switch is in flight cannot switch it off behind it.

Other files need changes too. The header gets the three entry points and the test seams, and the other exchanges should route their raw-mode-off through RawDataModeOff. The test seams report the kept count and whether a sender runs, and forget the kept switches between tests. Forgetting has to wait, for at most 10 seconds, for a running sender, since that sender may put its switch back when the link is gone.

A test should drop the link on the second request, within each exchange, of the switch named for it, and bring it back both quickly and after the request is given up. It should then assert that the device's switches that follow are exactly the expected ones, in clean-up order, for Listen with and without capture and for each raw-mode exchange. It should also assert that the device is not switched off again on the reconnection. The stress test should add drops on the pointer output's switch back on, and check that no operation leaves raw mode on or pointer output off once the link is back.